Opening a symbolic link inside an ISO image fails with a "not supported" error, so tools that read every entry, such as verification, extraction or a byte comparison, stumble on links. A link should open and read as empty, with its target available as the entry's LinkTarget.

Today Reader::Open refuses an entry whose Ref is outside the file listing. It gives ErrNotSupported for a directory, ErrNotSupported for a symlink (naming the link target), and otherwise ErrCorrupt for a bad reference. The documented contract in the header agrees: folders, symbolic links and zisofs files are refused. I want a link to behave like an empty file instead. Its text already travels in LinkTarget, so callers lose nothing, and a link stops looking like a failure to code that walks every entry.

So I drop the symlink refusal and update the header comment to say that a link reads as empty while folders and zisofs stay refused. For this to work, symlink entries probably need an in-range Ref to a record with no extents. That still needs a look in the listing code, because a link without a valid Ref now falls through to the ErrCorrupt branch. The ISO test's ExpectBytesAs should stop skipping links. It should read them without error and expect empty data.